When a job has no part and no layer drawing on either side, Report > Board Image still opens the print dialog and the options and then prints a blank page. It should behave as Smart .PDF does. It should show the same "nothing to output" message up front and print nothing.

Right now PringPartPages1Click checks only that TW_Data exists. It then runs the printer dialog, freezes the assembly view, hides it, and only at the end calls ChoosePrintSides(JobSideEvidence(), false) inline as the argument to PrintBoardImage. So the choice of sides comes after the user has already been taken through the dialogs. When that choice comes back empty, we still get a page with nothing on it. Smart .PDF already reports this case with NoSmartPdfSideMessage, and Board Image should say the same thing.

My fix is to compute the sides first. If sides.Any() is false, I show that message and return before the dialog is shown and before the view is frozen. Then I pass the same sides value on to PrintBoardImage, so the evidence is not evaluated twice. Returning that early also means the view is never hidden, so it stays visible and keeps its refresh timer running. The test should empty the BOM on a sample job and trigger the command twice. Each run should show exactly that one message, open no print dialog and no options window, and write no PDF file, with the view still visible and its refresh timer still active.